Importing a cashier day posts all of that day's till transactions straight away. They become journals, receivables and vouchers and are moved to the cashier history, and the clerk is never asked first. A stray click can post a whole day. Before anything is written, the clerk should see how many transactions from which day go to which journal date, and confirm. Declining should leave the till untouched.

Right now importCashierDay reads the day's pending transactions into `before`, runs checkCashierSetup and checkCashierAmounts, and then goes straight into runLockedSave to post everything. Nothing stops to confirm, even though the operation is large and moves transactions into history. Other operations are getting the same guard through platform/agreement.h: the cashier card update, the journal date repair, and the purge steps in Optimasi3. The UI catches AgreementNeeded, asks the question, records the key and retries. So I'll use that mechanism here too rather than add a confirmation parameter to CashierImportRequest. The check goes after validation, so a setup error is reported before the question, and before the locked save, so declining writes nothing.

The key is built from the ISO day plus the transaction count. If another sale lands on that day between the question and the retry, the key changes and the clerk is asked again. An empty day skips the question entirely. The message shows the count, the cashier day and the journal date, the two dates formatted with showDate. Tests should cover four things. Without agreement, AgreementNeeded is thrown and nothing is posted. After agreeing to the key, the import runs. An empty day raises no question. A changed count asks again.